TekstLiczby builds its text by hand through DopiszFormatFloat with an empty string, repeating what FormatFloat already offers. It should use FormatFloat directly and keep the same output: a non-finite value is still written as 0. The comments on the two number writers should match what each does.

Right now TekstLiczby creates an empty string and calls DopiszFormatFloat with the mask, the value, and SeparatorDziesietny(). A non-finite value is replaced by 0.0 first. PisarzProjektu::Rzeczywista does the same thing, appending to tresc_ with its own separator_. The note about the reader refusing non-finite values sits on Rzeczywista. TekstLiczby is really the basic case, though, and the writer is the variant that appends in place.

I am replacing the body of TekstLiczby with a call to FormatFloat, keeping the isfinite guard. The explanatory comment moves there, and Rzeczywista gets a short pointer back to it. Rzeczywista keeps DopiszFormatFloat because it has to use separator_ and write straight into tresc_. Before relying on FormatFloat, I still need to confirm that it uses the same decimal separator as SeparatorDziesietny(). If it does not, the output changes. A test should check that TekstLiczby gives the same text as before for ordinary values, and "0" under the mask for NaN and infinity.